The import writer still holds a raw SQLite statement for its row insert. It prepares it, steps and resets it by hand, and finalizes it separately in commit and rollback. Other database code is being moved off direct sqlite3 calls, and this file is one of the holdouts. Manual finalization is easy to get wrong on error paths, and it ties the writer to the SQLite C API. The insert should own its statement and release it automatically, while behaviour stays the same. A failed row should still be reported with its line number.

Right now ImportWriter::start prepares the insert with m_connection.prepare(insertSql()) and stores the sqlite3_stmt pointer in m_insert. writeRow calls sqlite3_step and then sqlite3_reset, and treats anything other than SQLITE_DONE as a failure, reported as "Line %1". bindRow goes through the static Connection::bind on that pointer. commit and rollBack each call sqlite3_finalize and set the pointer to null. That is the only cleanup. A destructor or any other exit path that skips those two calls would leak the statement, and the header has to pull in sqlite3.h.

Other code is moving to a RowWriter wrapper that takes the connection and SQL, and offers bind, run and insertedId. I'll hold it in m_insert as a std::unique_ptr<RowWriter>. It is created with make_unique in start, and both commit and rollBack call m_insert.reset(). A unique_ptr fits because the statement has to be released before COMMIT and on rollback, at points the writer picks, rather than only when the writer is destroyed. A stack object won't work because the statement lives across many slices of writeRow calls.

writeRow becomes a single check, !m_insert->run(), which calls m_connection.fail with the line number as before. I'm assuming run resets the statement after stepping, so it can be rebound for the next row. That needs checking in RowWriter. The member's type in the header and its include also need updating.

Tests should cover three things. An import commits every row. A failing row still reports the right line and rolls back. Rollback and commit work when called more than once, or before start has run, with m_insert null.